The connection-viewer benchmark on the ten-year, 1,000,000-row log reports the memory the open viewer adds, but nothing about what its ten-year chart costs on top of that. That cost can be large over so many days, and we want it measured against a yardstick in the same run, with a ceiling of at most 30 MB. The benchmark's fixed test clock also has to keep building now that the clock interface reports time since boot.

The benchmark file already pairs each figure with a yardstick: bare COUNT/SUM against opening the viewer, bare GROUP BY Datum against the ten-year chart, row 1,000 against the last row, and BM_ResidentGrowth for the viewer's memory. The chart's memory is not measured anywhere. BM_ChartTenYears only times it. The meter now records a boot-relative start, since StartMetering stores m.clock.bootMsecs(). So FixedClock probably fails to build until it overrides bootMsecs. It returns a constant 0, which fits a clock frozen at noon on kLastDay.

I add BM_ChartMemory. The yardstick is the same viewer, in the same process, already showing its table. I call showViewer and grab both the grid's viewport and the window so the table is really painted and its lazy work is done. Then I read residentKB. The figure comes from switching the tab widget to index 1 and grabbing the window again. The grab forces the chart to be built and drawn before the second reading. Measuring this inside one viewer, instead of comparing against a fresh process or against BM_ResidentGrowth's numbers, keeps the allocator and cache state out of the difference. It also keeps runs independent of order.

Resident size is coarse and does not shrink reliably, so repeated iterations would mostly measure nothing after the first. I pin the benchmark to Iterations(1), as BM_ResidentGrowth is. The counters report viewDays, to show the chart really spans the ten years, along with viewer_MB and chart_adds_MB. The 30 MB ceiling goes into the header comment next to the other figures, so a reader checks chart_adds_MB against it. Nothing here asserts the limit automatically.